Several test files each build their own throwaway HTTP servers from raw QTcpServer sockets: one that accepts connections and never answers, one that fails the first request with a 500, a proxy that breaks certain writes, and a sound server that answers by file name. Each also sets XDG_DATA_HOME on its own, and some carry private copies of the same small reloader and notifier fakes. The copies drift apart and are hard to read. The task manager test should use the shared test-support helpers for all of this so that the tests read as intent, not socket handling, and behave as they do now.

The TaskListManagerTest covers the network paths in two places, and both build a QTcpServer by hand. In the first, the test listens on localhost, counts every new connection in a lambda, parents each pending socket to the server, and never replies. Only the counter matters. When the user is signed in and a client is set, it must become positive. Otherwise, after a short wait, it must still be zero. In failedCreateKeepsTheLocalRecord the work is heavier. The test listens, remembers the port, and for the "server down" row closes the server so the port refuses connections. For the "server up" row it hooks readyRead and writes out a complete HTTP/1.1 500 response with a JSON error body, only for the first request, guarded by an answered flag. Later requests get nothing back.

None of this is specific to the task manager. The data service test has the same silent counting server, and other suites have a failing proxy and a sound server. There is now a shared fake HTTP server in the test support directory. Constructed with a hang answer, it keeps connections open without replying and counts them. Answers queued with enqueue are used for the earliest requests before it falls back to the default. It also offers url(), connections(), requestCount() and isListening(). So the silent server becomes FakeHttpServer constructed with HttpAnswer::hang(), plus a check on isListening() and on connections(). The failing one becomes the same hang server with one enqueued json(500, ...) answer, which gives the same behaviour as the old flag: the first request fails and any others are left hanging.

For the "server down" row I will not open and then close a listener, because a freed port can be reused. I will use testsupport::deadServerUrl() instead, which probably points at an address that refuses connections. The server object is still built in both rows, which costs nothing. Its url() replaces the hand-formatted "http://127.0.0.1:%1/parse" string, so the path prefix lives in one place and must still match what ParseClient expects. That is worth checking in the helper. The old wait on answered becomes a wait on requestCount() > 0. That is slightly weaker, since it only shows that a request reached the server, not that the 500 was written. However, the qWait(300) that follows still gives the client time to handle the reply before the records are compared.

The file-local CountingReloader and SilentNotifier classes duplicate support/counting_reloader.h and support/fake_notifiers.h, so I am replacing them with using-declarations. The interface each of them implements must stay the same. The home directory is changing too. The test kept a QTemporaryDir and set XDG_DATA_HOME itself in initTestCase. testsupport::TempHome is meant to own that. I am constructing it with false, and that argument's meaning needs a check in the helper before I rely on it. The setenv line goes away, and AppConfig::setCurrent stays where it is. The QTcpServer include is no longer needed. QTemporaryDir remains, because dir_ still uses it.

The same conversion applies to the data service test, to the faulty proxy, which forwards to upstream and has a handler that refuses or cuts answers, and to the sound server, which answers by path. These should be done together so that no hand-rolled server is left behind.

What the tests must keep pinning down is unchanged. Local work never waits for the server, and exactly one local record exists. With no sign-in or no client, nothing connects. A failed create, whether the server is down or answers with a 500, leaves the stored record equal to its converted form from before the call.